Loading a graph file in the graph window opens whatever path the user picks and reads it whole. If that path is a FIFO, a device, or a huge file, loading can hang the window or read without end. Such names should be refused at once, with the usual "could not be opened" warning naming the file.

Right now GraphWidget::loadFile calls QFile::open for reading in text mode. Then it hands the file to a QTextStream. Nothing checks that the path is a regular file, and nothing limits its size. A FIFO blocks the GUI thread on open or on read. A character device or a very large file just keeps getting read. The packet log loader and the packet play dialog have the same pattern. The motor list, aging and model description readers also read files, so they should all go through one shared bounded opener instead of each checking for themselves. Here I use kes::openBoundedFile with kes::maxGraphFileBytes and keep text mode. The error string it returns replaces file.errorString() in the existing warning text, so the "could not be opened" line users see stays the same.

The test should cover several kinds of path: a FIFO, a device, a directory, and a file one byte over maxGraphFileBytes. For each, it should check that the warning starts with "The file %1 could not be opened." with the native path, and that the call returns rather than blocking.